When the system refuses to start one of the look-ahead listing threads, the first or a later one, the walk carries on with the threads that did start, or with the walker alone. However, the parser still believes it has as many threads as were asked for. Its per-turn share of queued folders is then divided among threads that do not exist. It should instead work with the threads that are actually running. A collection-order walk that loses threads this way must still list and collect exactly what a plain depth-first walk does.

Today the constructor of cuDirParserAhead starts threads one by one into a vector and catches std::system_error to stop early. threadCount_ keeps the requested number, because it was only meant to be set before any thread starts. work() divides pending_.size() by threadCount_ to pick each thread's share. After a partial start, that share is computed for threads that never ran. Anything else that probably reads threadCount_ is wrong in the same way. The stop flag, the notify in the destructor and the join loop are also hand-rolled here. The same start/stop/join pattern probably exists wherever the project runs workers.

I'll move that into the shared rt::WorkerThreads helper, built on the class's own mutex_ and work_ condition variable. Its start() reports how many threads really run, and I store that in threadCount_. Once start() returns, threads are already running, and work() reads threadCount_ under mutex_. So the write has to happen under the same lock instead of plainly after the loop. The header comment changes to say it is locked once they run. stop_ gives way to threads_.stopRequested() in the wait loop and the exit check. handBack's test for having no threads becomes threads_.running() == 0, so with none running the retired leftovers are still cleared on the walker's side. The destructor becomes defaulted. That relies on the helper being the last member: it is destroyed first, stopping and joining the threads while mutex_, work_ and the queues still exist. This ordering is easy to break later, so the member carries a comment saying so.

The test should make thread creation fail at the first, second and third start. It should check that start() stops asking after one refusal, so asked is refused + 1 and failed is 1. It should also check that folders, errors and events match a plain depth-first walk of the same real tree.